The property panel's header and code are split wrongly across modules. The colour-picker step lives with the panel even though it only works with external-program state. Meanwhile, the "Update Form" canvas drawing sits in the tool-window module, far from the panel gadgets it lays out. The shared model headers have also moved into a model subdirectory, so includes must follow. Responsibilities should sit where they belong without changing behaviour.

Right now the panel's header declares ColourTabStep, and the panel's installer defines it and registers it through SetColourTabHook. That forces the panel code to include the platform programs and external-programs headers just to check ColorPickerProgram against PickerRequesterUsed, open the requester, and stop a picker that is still running. That logic belongs with the other picker functions such as StopColorPicker. So I move it there, declare it in that header, and register the hook from the shell's dialog installation instead. DrawUpdateFormButton is the opposite case. It lives in the tool-window code, but it resizes buttons 111 and 112 against list 110 and draws canvas 132. Those are property-panel gadgets, so its declaration moves into the panel header.

Beyond that, the header's includes switch to shell/model/designer_parts.h and shell/model/model.h, and every other includer needs the same update. One thing to pin down: the hook must still be installed before the first panel change. A test should check that on the Colours tab it returns true only when the requester is used, and that on other tabs a running picker gets stopped.